Dragging an object in a large drawing is much slower when smoothing is on. The cached upper layer that normally spares a repaint of everything above the dragged object is dropped whenever any of those calls blends a pixel with what lies beneath. Smoothed strokes and letters always do that, so smoothed drawings lose the cache and repaint fully on every drag step. I want the upper layer kept for smoothed pens and letters too. The only exception is work done through a general painter. A drag must still look exactly like a full repaint, at both normal and finer pixel ratios.

Today `BandPainter` keeps one flag, `blended_`, and `Blended()` reports it. `PaintCalls` returns a bool that is true when either band's painter blended. `Painter()` sets that same flag whenever it falls back to a `QPainter`, so "some pixel was blended" and "a QPainter was involved" are merged into one answer. The layer builder reads that bool and drops the upper layer whenever it is true. Smoothed soft-pen strokes and antialiased ink runs are exactly the cases that blend, so with smoothing on the cache is effectively never kept.

These two cases differ in how they can be recovered. Our own blends are simple: a share of a colour mixed over the pixel, or ink laid over it. They can be noted as they happen and replayed later over whatever lies beneath. A `QPainter` stroke leaves no such trace. So the painter has to report three outcomes instead of two. I will give it a `Writes` value: `Whole`, `Blended` or `ByPainter`. I'll order them so that combining the two bands is just `std::max` of the upper and lower results, with the worse outcome winning. That needs `byPainter_` kept separately from `blended_`. `Painter()` will set only `byPainter_`, and `Wrote()` will check it first. An empty call list reports `Whole`, as it reported false before.

An alternative is to keep the bool and have the builder repaint the upper calls over white as well as black for every blended case. That cannot tell a `QPainter` stroke from a pen blend, and a `QPainter` stroke is not guaranteed to follow the mixing rules that the comparison and replay depend on. The three-way answer keeps that distinction inside the painter, which already knows it.

Alongside this, `PaintCalls` in the canvas header changes its return type. The layer builder switches on the three values: it drops the layer for `ByPainter`, and for `Blended` it keeps the layer with a record of the blends. The pens and ink blitting gain a `blends` log on `PixelRows` so blends can be noted as they are made. I still need to check that every place setting `blended_` in the pen and ink paths stays correct. When two bands paint at once, each band's painter writes notes for its own rows only. I also need to confirm the log is safe to fill from both threads, probably because each row has its own entry.

The tests should run the lesson drag comparison with smoothing on at ratios 1.0 and 2.0, at both object counts, next to the unsmoothed case. Each drag frame must match a full repaint pixel for pixel. The finer ratio matters because it changes how strokes are cut into shares. A case that forces the `QPainter` path should still drop the layer and still match.